Today the player-facing names of the saved game's fields, such as "цена золота", live as a separate table in the problem-text code. They sit apart from the saved-game format's own field descriptions, so the two can drift apart. The name of a field should come from the saved-game format itself, for any front end. It should cover all 73 fields, with every hall-of-fame place sharing its field's name, and give nothing for a number that is not a field.

The problem-text code now builds its own array of field names, one QT_TRANSLATE_NOOP per field under the context "SavedGame", indexed by field number. The saved-game format keeps a separate FieldSpec table that says what each field is (real, spare, price, small, text, bar). The same 73 numbers are described in two places, and nothing ties one name to one field. I want each FieldSpec to carry its name as a RuleText, given in the real/spare/price/small/text/bar helpers. The format then answers savedGameFieldName(field) for 1 to 73 and returns an empty text otherwise. The problem-text side drops its array and probably translates the returned source under "SavedGame".

I could keep the array and only expose it, but the format then still would not own its names. lupdate must still see the strings, so I mark them with a FILE_TEXT macro that lupdate treats like QT_TRANSLATE_NOOP and that yields RuleText{text, false}. The hall-of-fame names are fields 44 to 53 and the scores 54 to 63, and every place of the table gets the same name. Tests should cover these cases:
- field 1 is "цена золота"
- 43 is "имя короля"
- 44 is the table's name
- 63 is the table's score
- 64 is "очки короля"
- 73 is "покупка нефти до"
- 0 and 74 are empty

The existing checks on kind and place stay beside these.